When the editor's text is printed, tab stops do not match the screen. On a printer the stops come out much too far apart, and the printout always uses eight spaces even when the editor is set to a different tab width. Printed columns should line up the way they do in the editor. Tab stops should sit the same number of space-widths apart on paper as on screen, whatever the printer's resolution and whatever tab distance the editor uses.

Today formatRange sets the option's tab stop distance to eight times the printer font's space advance, measured against the device. Two things are wrong with that. The figure is fixed at eight, so an editor set to another tab distance prints differently from how it shows. Also, a QTextLayout treats the tab distance as screen units and scales it up to the device's resolution, while the font metrics I feed it are already in device dots. On a printer the stops therefore land too far apart, by roughly the ratio of the printer's DPI to the screen's.

I don't want to hard-code that ratio, because whatever scaling the layout applies internally is its own business. Instead the constructor measures it once. It lays out a lone tab followed by a character, with a known probe distance and a line wide enough that wrapping can't interfere, and reads where the character starts with cursorToX(1). The wanted distance times probe over scaled then gives the value to hand to the layout. If the measurement comes back as zero or less, I fall back to the unscaled wanted value. The result is stored in m_tabStopDistance so formatRange doesn't repeat the work for each page.

The editor's side is described in space-widths. A new helper divides the editor's tab stop pixels by its font's space advance, and falls back to 8 if the space has no width. The constructor takes this as a parameter that defaults to 8, and the print path passes tabStopSpaces(editor.font(), editor.tabStopDistance()). A test should format text containing tabs on a high-DPI paint device and check that the second column's x position equals the chosen number of space advances. It should also confirm that a non-default editor tab distance carries through to the printout.